Today, asking the running background work to stop is only valid from the window's thread. It reads and writes the shared "what is running" state with no guard, so calling it from elsewhere is a data race. We want a stop request to be safe from any thread, such as a signal handler thread or a watchdog, while the window thread still starts and ends works. The header's promise should say "from any thread".

Right now `RunOffThread` saves the global `running` pointer into `previous`, installs a new `StopFlag`, spins a `QEventLoop` until the `WorkThread` finishes, and then puts `previous` back. `WorkRunning` and `RequestStop` read that same `shared_ptr` with no synchronization. That is fine while everything happens on the window thread. But a `std::shared_ptr` object is not safe to read on one thread while another assigns it. So a `RequestStop` from a second thread could race with the assignment in `RunOffThread` and touch a torn or freed control block.

I plan to put one `QMutex` around every access to `running`. Start and end go through a small helper that swaps the pointer under the lock with `std::exchange` and hands back the old value. That keeps the save-and-install step atomic and lets `previous` come straight from the swap. `WorkRunning` and `RequestStop` take the same lock. I considered `std::atomic<std::shared_ptr>` or the free atomic `shared_ptr` functions, which the code itself hints at since it already uses `std::atomic<bool>`. A mutex is simpler, portable across the C++ versions we might be on, and costs nothing on this cold path. The `requested` flag stays atomic, because the work thread reads it without the lock through its thread-local `ownFlag`.

Nesting still works, because the exchange returns the outer flag and it is restored afterwards. A stop asked after restore hits the outer work or nothing, which is intended. The header comment must change to "from any thread". A test should call `RequestStop` from a foreign thread while a work runs and check that `RunOffThread` returns true. It would probably also be worth a run under a thread sanitizer.